The window background gradient and the panel base fill are painted straight onto the widget's painter each frame. They should instead go through the shared pooled-painting path the kit offers wherever it is available, so that these large fills use the same rendering route as the rest of the UI. They must still look exactly the same, and the background must keep painting correctly.

Right now MainWindow::paintEvent builds a vertical QLinearGradient from palette::backgroundTop to palette::backgroundBottom and fills rect() directly on p. TSPanel::paintEvent also sets antialiasing and a clip on its painter and then fills panelShape twice, first with palette::panelBase and then with a faint white sheen. I want both fills to go through paintPreferPool from kit/poolpaint.h, passing the drawing as a lambda that receives a QPainter. Then the pool path gets used where it exists, and the plain painter is probably used otherwise. In MainWindow, only the fill goes inside the lambda. The gradient is still built outside, and the m_shownPending handling after it stays exactly as it is.

In TSPanel, the render hint and the clip have to be applied to the painter the lambda receives, not to the outer one. The clip should use IntersectClip so it does not throw away any clip the pool painter already has. Pooled output may also carry a device pixel ratio. Because of that, the panel-border test that renders into a fresh QImage should set that image's devicePixelRatio from the widget it compares against, so the pixel comparison still lines up.